mirel-batch gives no way to ask which version is installed, so users can't easily report it with bugs or check it in scripts. Add a version switch that prints the program name and version and exits successfully without processing any inputs.

Right now main builds a QCommandLineParser with options for step, output, background directory, strict mode, fps, hold and help. It parses the byte-preserving arguments and, when -h/--help is set, prints kUsage and returns mirel::kExitOk. Nothing reports the version. I'll add a -v/--version option alongside the others. Once parsing succeeds, it prints "mirel-batch " followed by MIREL_VERSION and returns kExitOk. I check it before help, so passing both prints only the version. I'm not using QCommandLineParser::addVersionOption. That relies on QCoreApplication's applicationVersion and its own exit path, and this code manages output and exit codes itself, so I'll keep the same pattern the help branch uses.

MIREL_VERSION has to exist at compile time as a string literal. I'm concatenating it with the literal, so it can't be a runtime value. The build files probably need to define it, and I still need to check that. kUsage should list the new switch as well, and I'll check whether -v clashes with any existing short option. A test should pin down that both -v and --version print exactly "mirel-batch <version>" plus a newline, exit with the ok code, and ignore any other valid arguments given with it.